The dialog's edit fields cut long input short. A value padded with many leading zeros, such as a range end typed as tens of thousands of zeros followed by a digit, gets truncated. Every edit field should accept text of any length and leave it to the hex parsing to decide how the text reads.

CreateControl builds each Kind::Edit control as a plain QLineEdit and changes nothing else, so Qt's default maximum length applies. Typing past that limit silently drops characters. A range end written as a long run of zeros followed by "4" then arrives without its final digit, and ParseHexField reads a different value from the one the user typed. The dialog's own job is to hand the text over intact. Deciding what it means belongs to ParseHexField.

I could pick some larger fixed cap, but any number I choose is arbitrary and moves the same truncation further out. Setting the maximum length to std::numeric_limits<int>::max() removes the limit in practice. That needs <limits>. The case becomes a braced block with a short comment saying who owns the interpretation. While here I'll soften the kFontPoints comment to "about the smallest" size and name DejaVu Sans Mono. The test should type a range end of 40000 zeros followed by "4" and check that the corruption run still behaves as it does with plain "4". That shows nothing was cut off and that leading zeros parse away.